The list of design texts that the language client gives for translation misses controls that are only built when first used, such as a window not opened yet. Those texts never reach the translators. The list should include them and follow the widget tree order.

Right now `DesignProperties()` is const. It copies `slots_` as they stand, so it only holds controls that `Discover()` has met already. Parts of the interface that are built lazily, on first use, are simply absent from the list. Any control found later by `Capture()` or `Apply` also lands at the end of `slots_` instead of at its place in the tree. I'll let the owner register a callback that builds those hidden parts, stored in `buildHiddenParts_`. Listing calls it, then runs `Discover()`. Because of that, the method can't stay const.

The callback is optional and skipped when empty. For order, I'll map each object to its index in `root_->findChildren`. The root sits first at -1. A slot whose object is gone sorts last, and `stable_sort` keeps the existing order among equal places. Callers that hold a const client need a look. A test should build a hidden part, list the texts, and check that its text appears in tree position and not at the end.